The sources have no licence marker at the top, so anyone copying a file out of the project cannot tell that it is MIT-licensed. Formatting is also uneven. Some trivial one-statement functions are spread over four lines and others are not. Braced lists are sometimes written with inner spaces and sometimes without. Long calls wrap in different ways. Include order is not consistent. Every source file should carry the MIT SPDX identifier on its first line and follow one consistent, tool-enforceable style. Behaviour must not change, so that future diffs show only real changes and reviews stop arguing about layout.

This file, the main form of the sliding-block simulator, has no licence header; its first line is the include of Unit1.h. Its layout mixes styles. Tiny helpers such as velkeTucne, presun, cara and jakoQLine, and the one-line slots Nastavendt1Click, Grafpohybu1Click and Konec1Click, each take four lines for a single statement. Braced initialisers are written tight, as in the calls to usecka with {scena.C, scena.G}, the list given to nastavPoradi, and the StavPohybu passed to dalsiKrok. Long calls are wrapped by aligning arguments under the opening parenthesis. Other files in the project have the same issues, and some also disagree on whether code inside an anonymous namespace is indented.

What I want is one mechanical style applied across the whole tree rather than hand-edits. If a formatter, probably clang-format, owns the layout, the next person cannot drift from it by accident. Hand-fixing only this file would leave the rest inconsistent and would be undone by the next edit. The rules I am settling on are these. Short function bodies stay on one line. Braced lists get inner spaces. An overlong assignment breaks before the equals sign, and an overlong condition breaks before &&. Arguments that do not fit go onto a fresh indented line instead of being aligned under the parenthesis, which is how vymazCas's call to vyplnObdelnik comes out. Nested anonymous namespaces are indented. Includes are sorted. I am not picking a style that keeps hand alignment, because that is exactly what decays.

Every file also gets the single line "// SPDX-License-Identifier: MIT" as its very first line, ahead of any include. For the screenshot tool, whose top comment explains its usage, the marker goes above that comment. Being a plain line comment, it cannot affect the preprocessor or compilation.

The whole point is zero behavioural change, so I have to check that nothing semantic moves. Adding spaces inside braces does not change aggregate initialisation of Usecka, Trojuhelnik or StavPohybu. Joining a function body onto one line does not change linkage or inlining. Re-indenting the anonymous-namespace contents in the font-substitution files leaves them in the same namespace. The one reordering that could matter is include sorting: in the screenshot tool, casovac.h moves after aplikace.h. That is fine only if those headers are self-contained. It probably holds, but it needs a look, because a header that silently relied on an earlier include would now fail to compile.

Comments must survive intact. That includes the trailing ones on intervalPadu and intervalZaPatou, and the block comment in Posun about mending the slope and the base where the erase crossed them. I also check that the Czech menu strings and other non-ASCII string literals come through byte for byte, since a formatter run with the wrong encoding could damage them.

For verification, the project must build cleanly with no new warnings. Running the formatter a second time must produce no changes, which pins down that the tree is at a fixed point. The screenshot program should still produce the same pictures, because the drawing calls and their order in kresliBlok, Rovina and Posun are untouched. A simple check in continuous integration that every source file starts with the SPDX line would stop new files from arriving without it.